When a drawing has a part too intricate for the number of dots asked, the dots skip across it. The child then joins dots along a line that ignores the drawing. That stretch should instead be the one left drawn between the last dot and the first, as already happens for single-line drawings.

In `PlaceDots`, after the dots are placed, I pick the dot pair whose stretch strays most from the outline, by largest `deviation`. If no `firstDot` was given, I start the order just after that gap, so the stretch is left open and drawn for the child. Today this only happens when the gap is also `exhausted` and its deviation is above `kUnfollowable` times the diagonal of the drawing's extent. `exhausted` seems to mark the case where the dots ran out of outline, like the way back along a single line. An intricate part that the dots simply cannot follow at the requested count is not exhausted, so it stays inside the sequence and the child draws a wrong shortcut.

I drop the `exhausted` requirement and keep the deviation threshold. That way the worst-followed stretch is chosen whatever the reason it is bad, and the single-line case still qualifies when its deviation is large. A caller-set `firstDot` still wins. The `exhausted` field may now be unused here, which still needs a look. Tests should cover three cases: a detailed drawing at a low dot count starts after the worst gap, a single-line drawing keeps its current start, and a drawing followed well below the threshold keeps the default order.